Asynchronous pulse guiding ends each pulse from its axis's pulse timer, but the stop is timed only to the whole millisecond. The stop order can also find the serial line busy with an ordinary exchange, such as a position update, that started just before it was due. Either way the pulse comes out longer or shorter than the host asked for. Stops should be timed to the microsecond wherever the timer backend allows it. The port should also know ahead of time when each stop is due, so that no ordinary exchange is on the line at that moment.

Today StartPulse takes the performance counter of the move's write from MoveStarted. It works out MsLeft, the whole milliseconds remaining until durationMs after that write, and hands the timer an int32 interval of at least 1. The timer's stop callback already opens link::UrgentExchanges, so the stop goes ahead of exchanges queued while it waited. That does nothing for an exchange already on the line when the tick fires, because the lock has no idea a stop is coming. Rounding to milliseconds adds up to half a millisecond of error on top of that.

I'll give PulseGuiding a UsLeft that keeps the elapsed time in microseconds from log_.CounterScale(), and rewrite MsLeft as UsLeft rounded to the nearest millisecond. TTimerPulse::StartPulse will take a std::chrono::microseconds. It still sets a whole-millisecond interval of at least 1, because the backends count in milliseconds. It also records a first-tick time in microseconds, which THiResTimer passes to a new HiResBackend::StartAt. By default StartAt falls back to Start, so a backend limited to milliseconds still starts and the rounded interval sets its first tick. I prefer this to changing the interval type everywhere, since periodic ticking stays in milliseconds and only the first tick needs to be exact.

To warn the port, PulseGuiding takes a link::PortExchange, which exposes portLock(). Before starting the timer I call ExpectUrgent with now plus the remaining time. That returns a ticket, which I store per axis in an atomic StopTicket. Whatever ticket it replaces gets withdrawn, so a pulse that replaces a running one cancels the old announcement. The stop callback withdraws the ticket once STOPTelescope returns. I do that with a small RAII guard so the withdrawal still happens if the stop throws inside log_.Guard. The lambda now captures alpha so it can find its ticket. If timer->StartPulse throws, I withdraw before issuing the fallback stop. The ticket is exchanged to 0 each time, so a late tick and a new pulse can't both withdraw the same announcement.

Some edge cases. When the move was dropped, MoveStarted returns now, so UsLeft is nearly the full duration. When the time has already run out, UsLeft is 0, and I clamp it to at least 1 microsecond so the timer and lock always get a positive delay. On the timer side a sub-millisecond duration still gets interval 1. Withdraw(0) should do nothing, but I need to check that in PortLock. Every constructor call of PulseGuiding has to pass the exchange now, and ManualHiResBackend and TimedHiResBackend need StartAt overrides. PortExchange also has to expose portLock(), plus the accessors for ports and settings that sit alongside it.

Tests should cover the following. A pulse's first tick is asked for at the remaining microseconds, not at a rounded millisecond. The interval stays at whole milliseconds, at least 1. While a pulse runs, the lock holds one announcement per axis, due at its end. That announcement is gone after the stop, after a timer start fails, and after a replacing pulse, which leaves only the new one. MsLeft still rounds to the nearest millisecond.